The run pages do too much. Each page carries a log prefix, writes every progress line into the operations' run log and saves that log every tenth line. It also wraps the page's work in a guard that ends the program on any error. The upgrade procedure therefore runs inside a widget, and its progress is tied to the wizard frame that happens to be current. I want the run pages to only show the run: progress texts in the memo, the overall bar together with the current step in the header, and the estimated time remaining. Logging and ending the run should belong to the run itself.

Today TRunPage does three jobs. It is the view: memo, header subtitle, overall and step bars. It is also the run's log writer, because AddProgressLine takes the TTelnetOperations sender and appends m_logPrefix plus the text to mainForm()->Operations()->Log, calling SaveLog whenever the log size is a multiple of ten. And it is the run's failure policy. runGuarded returns early once Platform::terminateRequested() is set, runs the work, and on any exception marks Aborted, saves the log, requests termination and rethrows. Because of this the page has to know about the platform terminate machinery and the upgrade procedure header, and the log prefix comes in through the constructor only so the page can stamp it on lines.

The cause is that nothing else owns the run, so the page that happens to host it owns everything. I want the run to live elsewhere, in a run plan that drives the phases. A page then only renders what that plan reports. On the operations side this is already moving: TTelnetOperations now reports messages through OnMessage and ends through RequestEnd/OnEndRequested rather than calling Platform directly, and it signals long pauses. Ending and messaging are then the run's business, not the page's.

So the page becomes a passive view. The constructor loses logPrefix and the member goes. AddProgressLine becomes ShowProgressLine, which only appends to the memo and no longer takes a sender. runGuarded goes away, and with it the includes for Terminate and upgrade_device. The source file includes RunPlan instead. showSubtitle is folded into a public ShowStatus that sets the overall bar and the subtitle together and repaints both, because each step moves the bar and renames the step at once. I clamp Position to the bar's minimum and maximum so a plan that overshoots its step count cannot push the bar out of range. ShowTimeLeft writes the remaining time through durationText beside the "Estimated time remaining" label. I could have kept runGuarded as a thin shim, but that would keep the terminate dependency in the view, which is exactly what I want gone.

Aborted stays as a flag, now documented as set when the run failed while this page showed it. Whoever sets it now probably lives in the run code and needs a look. Every subclass that passed a log prefix or called runGuarded, AddProgressLine or showSubtitle has to move to the new calls. The log prefixing and the save-every-tenth-line behaviour must reappear in the run code, or log output silently changes. takeOverTheRun is unchanged.

Tests should pin down several things. A progress line reaches the memo and nothing else. ShowStatus clamps positions below and above the range and updates the subtitle. The run log still gets prefixed lines and periodic saves from wherever it now lives. A failure during a phase still ends the program once, with the log saved.